Masking with the JWT and connection-string rules is slower than it needs to be on long strings with many candidate lead sequences. For every candidate, the sweep looks up the pattern's `match` method by name and calls it, and the lead is searched with a general string search. Masking large logs or payloads with these rules costs more than it should. I want this path to do less work per candidate while giving exactly the same results as `pattern.sub(placeholder, text)`. That includes handing back the same object when nothing matches and reporting failures as errors of the named rule.

Today `mask_text` sends a rule to `sweep` when it has a filter, the filter offers a `Sweep`, and the current value is an exact str. The rule's pattern object goes to `Sweep::sub`. For each lead it finds with `PyUnicode_Find`, `Sweep::sub` calls `match` on the pattern through `PyObject_VectorcallMethod`, and then `end` on the result, resolving interned names every time. `mask_text_as_written` does the same through `sweep_for`. The repeated lookups, plus a lead search that has to handle any string, are the cost I want to cut on texts full of near-misses.

My plan is for `Sweep::sub` to take the pattern's bound `match` and call it directly for each candidate. The lead search moves to a helper on `Chars` that uses `memchr` for one-byte strings and compares characters otherwise. In `mask_text` I can keep the bound method on the plan's rule so it is fetched once, not once per call. I take it lazily, the first time a string actually reaches the sweep, so a call whose strings are all screened out pays nothing. It has to be a `mutable` member, because the plan is used through a const reference. That relies on the caller serialising access, which is probably the GIL and still needs a look. The attribute fetch happens inside the same `rt::attempt` as the sweep, so a failure there is still reported through `raise_pattern_error` under the rule's name. The dispatch condition keeps the same meaning: filter present, sweep offered, exact str. `mask_text_as_written` has no plan to cache into, so it fetches `pattern.attr("match")` on each use, which is still once per sweep and not once per candidate.

Tests should check that the output matches `pattern.sub` for both rules. They should cover text with many leads and no match, where the same object must come back, and text in two- and four-byte kinds so the non-`memchr` search path runs. A lead at the very end of the text checks the search bound. An exception raised from `match` must surface as that rule's error.